The program options dialog is handed the main window's saved defaults by reference and writes straight into them. Its controls are also built by hand at fixed positions. That ties the dialog to the window's internals and makes it hard to lay out or test. The dialog should instead keep its own copy of the options. Callers fill it before each opening, read the result back, and are told when the options change. The behaviour users see must not change: colour and browser choices take effect at once, even on Cancel, while the texts and switches change only on a save.

Today ProgramOptionsDialog holds a SavedDefaults reference. loadFromDefaults fills the fields from it, and the colour and browser handlers write into it directly. That is how those choices survive a cancel. createControls places every button, edit and check box by hand and stores each one in its own member pointer, and connectControls wires them up through private slots. The coupling is the problem: the dialog can't exist without the window's defaults object, and its layout lives only in code.

I'll give the dialog a SavedDefaults value member, `current`. setOptions fills the fields from the values it is given, options() returns the copy, and an optionsChanged signal reports each change. The constructor then needs only the ColorChooser and ProgramChooser. The controls move into a designer form held through a unique_ptr to Ui::ProgramOptionsDialog, the same way DocumentOptionsPanel is moving to its own form. The swatches stay in a std::array ordered like kColorRoles, so chooseColor and restoreBuiltInColor can still index by role. The handlers become plain private functions. I prefer this to keeping the reference and only swapping the layout, because the panel is already moving to value options, and the main window can treat both the same way.

The tricky part is keeping the cancel semantics. A colour or browser choice has to update `current` and emit optionsChanged right away, so the caller can store it even if the dialog is then cancelled. Typed texts, the sound switch and the modern-pictures switch must reach `current` only in save. setOptions has to overwrite any stale field edits left from an earlier cancelled opening. The main window still needs a look: it must call setOptions before each opening, listen for optionsChanged, and take options() after a save, along with centerRequested.

The test should pin down the cancel case. Pick a background colour, untick the standard browser, type a title, tick the sound and pictures switches, restore the link swatch to its built-in value, then cancel. The colours and browser choice should be kept, and the title and both switches should stay unchanged. Save and Center should set centerRequested.